When the program is ended by Ctrl-C, SIGTERM or a hangup, the handler that deletes unfinished save files can be cut short by a second of these signals arriving on the same thread. Temporary files can then be left on disk. The cleanup should always finish its whole scan first.

RemoveUnfinishedSavesOnSignals installs RemoveThenEnd as the handler for each ending signal that is not ignored. It sets SA_RESETHAND and leaves sa_mask empty. Because of that, another of SIGINT, SIGTERM or SIGHUP can arrive while RemoveThenEnd is partway through its list of slots. That second signal either starts the handler again on top of the first or ends the process before the interrupted scan completes, and temporary files may stay behind. I don't want a flag or lock inside the handler, since it has to stay async-signal-safe. Instead, I'll add all three signals to sa_mask for each handler, so the others stay pending until the handler returns or ends the process. Adding the handler's own signal as well does no harm. A short comment will say why.

RemoveUnfinishedSaves no longer lives in replacing_file.h; it moves to unfinished_saves.h, so the include changes to that header. I also include <initializer_list> for the braced loop. A test should start a save, send SIGINT and then SIGTERM right away, and check that no temporary file is left in the folder.